The status report for each connected display, saying which wallpaper it shows and whether that wallpaper is running, is worked out again from scratch outside the engine. It re-resolves assignments and re-derives the pause rules, so it can disagree with what the engine actually did. For example, it may report a wallpaper on a display that got no window or no player. The report should come from the engine's own view of each display, so status is always true.

Right now StatusReport::collect takes the engine, the LibraryStore and the ScreenSource. It looks up each display's assignment, falling back to the "*" entry. It checks that the library has a local file, then guesses whether the player runs. The guess combines the status line with pauseWhenCovered and screensUnderAWindow. None of this looks at m_windows or m_players. If makeWindow or makePlayer fails in apply(), or the pause logic changes, the report drifts. The root cause is that only apply() knows what each window was told to show, and it keeps no record of it.

So I want the engine to answer directly. In apply(), the Wanted struct should also carry the wallpaper id. I'll keep a per-key map of the wallpaper each window was made to show. It gets filled when a window is set up and cleared when a window is ordered out and erased. A new query walks the screen source in order and reports key, name, that id (empty when there's no window) and whether the window's player is playing. I prefer this to keeping the report's recomputation and patching it, because the engine already owns the truth.

One edge case: a window can exist while its player failed to be made. It should still show the id but not playing. The report then shrinks to reading this state, and its library and screen dependencies drop. Tests should pin the per-display state against the status-line cases: a missing file, an unplugged-only assignment and an empty map each give an empty id.